Several of the runner test files carry statements that run past the project's line-length limit. Examples are long EXPECT_EQ expected strings, long session.run argument lists, seed_entry calls with designated initializers, and expected key-order vectors that were hand-aligned into uneven columns. The formatter's output and the checked-in code have drifted apart, so a formatting check on these files fails or produces noisy diffs. The test files should match the formatter's output, and no test behaviour should change.

In this file, three statements run past the column limit. The first is the EXPECT_EQ on the "Launcher \"xdg-open\" ... failed with exit status: 1" error in AFailingOpenerIsTheAnswer. The second and third are the session.run call in BadLinesUnknownNamesAndTasks and its EXPECT_EQ on the remove_feed "missing required key feedId" message. Several other tests in the runner suite show the same drift. The fix is purely cosmetic: I re-wrap these the way the formatter does. That means the expected string moves onto a continuation line, or the whole call breaks after the opening parenthesis when the literal still doesn't fit. I'm not going to split string literals by hand. Splitting them would alter the tokens a reader greps for, and the formatter would only re-flow them anyway.

The same pass touches the sibling files. That includes the hand-aligned order vectors, which the formatter either packs into even columns or puts one per line. It also includes the odd-looking `struct stat main_file {\n }, wal{};` rewrap, which I accept as the formatter's choice and don't fight. No assertion, literal or request content may change. Each expected string must stay byte-identical, including its escaped quotes. The existing tests are the check here: they should pass exactly as before, and a formatter dry run on the touched files should report nothing.